The key-mapping dialog's keys page shows the chosen key or combination only by its key names. It does not tell the user what that key actually types on the desktop's current keyboard layout. On non-US layouts this leaves the user guessing which character a mapping produces, or whether the key is a dead key.

The keys page should show, beneath the key fields, what the chosen keys type in the active layout. This line should appear only for single-key and key-combination assignments.

Right now the CKeyMap header holds the model, the line edits, the macro list and the tree, but nothing about the desktop's layout. syncControls only refreshes the fields, so the dialog has nowhere to say what a key types. I'll keep a KeyboardLayout member and give it a public setter, since the dialog can't discover the layout itself. I'll also add a QLabel under the two key fields, plus a private updateTypedLine that syncControls calls, so the label follows every model change. I'm exposing the label through typedLine() so tests can read it. A setKeyNames setter passes new key names into the model and redraws.

updateTypedLine should produce text only on the keys page and only for SingleKey or KeyCombination. It takes at most three nonzero codes and asks typedByKeys from KeyLegends. A space shows as 空格, and a dead key gets a 死键 note. When nothing is typed, the label hides. Tests should check these cases: a letter, a shift combination, space, a dead key, a non-key assignment type, and another page. Each one needs the label's text and visibility checked. CMacroRecordDlg gets layout and key-name setters alongside this, and wiring them up from the window still needs a look.